Compressing a very large picture can run out of memory while the decoded result is being built. Right now that failure is not handled, so the application can crash and the user loses their work. Instead, the failed compression should leave the source picture and the program as they were. The user should get a clear error message that names the picture's size and says there was not enough memory.

Right now `ToolWindow::compressImage` keeps the old result in `previous` and assigns `compressor.compressImage()` to `result`. It then emits `imageCompressed`, updates `saveAsAction`, and deletes `previous`. If `result` is null, it shows `compressor.lastError()` in a critical message box. That handles failures the compressor reports itself. A `std::bad_alloc` thrown while the decoded picture is allocated is different: it leaves this function without any handling, and probably takes the application down. I want to catch `std::bad_alloc` around the call, treat it as a null result, and leave the rest of the flow alone. The viewer still gets the null result before the old one is deleted, and Save As is disabled.

Because there are now two failure sources, I hold the message in a local `failure` string and don't read `lastError()` afterwards. For the out-of-memory case I build the text with the shared `MemoryBudget::notEnoughMemory` helper. I give it the picture's width and height from `compressor.getImage()`, using 0 if there is no image, and an estimate of width × height × 4 bytes. That multiplication is done in `std::uint64_t` so it can't overflow for large pictures. A test should make allocation fail during compression and check three things: no crash, a null result is emitted with Save As disabled, and the error text mentions the dimensions.